The program's window and tray icon today is a generic paw, while the program itself is a drawn cat. The wanted icon is the cat's own head: the ears, head and face exactly as they appear in the front view, so that the icon always matches the pet on screen. This matters because the icon is what users see in the task switcher and menus, and a paw does not say which program it is. Keeping the icon drawn by the same code also keeps it from drifting away from the pet's look.

Right now frontView draws the head for the front pose inline. After the arms it draws two ears, using pose.leftEar and pose.rightEar to tilt the ear tips. Then it fills a 12.5 by 10.0 ellipse at (hx, hy) with Fur, Outline and Shading::Full, and calls face. The head has no way to be drawn on its own, so anything that wants just the head, like an application icon, would have to copy that geometry. A copy would drift as soon as someone tweaks the ears or face.

I'll pull those lines out into a local frontHead(Canvas&, hx, hy, pose) inside the anonymous namespace and call it from frontView in the same spot, after the arms and before page. That way the drawing order, and so the front view's output, stays the same. Then I'll add a public drawHead(pose, hx, hy) that draws only frontHead onto a fresh Canvas and returns it. It sits next to drawCat, with a declaration in the header. Taking hx and hy lets the caller centre the head inside whatever icon size it renders, instead of inheriting the body's offsets from Origin and Baseline. Passing the full Pose keeps ear angles and the face expression selectable, so the icon can use a neutral pose or any other. The namespace closing brace stays where it is and drawHead goes after it, so that frontHead stays internal and drawHead is exported.

Elsewhere, an ApplicationIcon in the platform layer probably replaces PawIcon and builds a QIcon from drawHead; the launcher then sets it as the window icon. For tests, I want the front view's frames to be pixel-identical to before the extraction. I also want drawHead to match the head region of a front frame drawn with the same pose, and to paint nothing outside the ears-and-ellipse area around (hx, hy).